The insolation norm check has no benchmarks. The benchmark file already measures things like indexing the city, but nobody measures what the norm screening costs. That screening now feeds the sun window's new norm tab and will colour the map, so we need numbers at three scales. The first is one dense slab checked in full. The second is the whole sample city screened on a couple of threads. The third is the dwellings of the densest quarter, which is what colouring a view costs. These give regressions something to be caught against and tell us whether per-view colouring is affordable.

The benchmark file already builds a shared scene with the generated city and a densest quarter, and `BM_IndexTheCity` measures building the `BuildingBlocks` index. There is nothing for the norm screening that lives behind `checkInsolationNorm` and the city-wide report. I'll include the report's header so the benchmarks can call `screenCity` and `isDwelling`. `isDwelling` is probably declared there, but that still needs a look.

For the single-building case I don't want to depend on whatever the generator happens to place. I'll build a small `MapData` by hand from axis-aligned rectangles with purpose 411. The subject is a 9-storey slab 12 by 60 metres at row 0. Around it go a 12-storey slab to one side, two 5-storey blocks across its ends, and another 9-storey slab on the far side. The comment should name the gaps as they stand in the coordinates. Both dates and every storey get evaluated, because `checkInsolationNorm` covers the whole building. This is the worst realistic per-building cost and it is reproducible. The index is built once outside the loop so only the check is timed.

The whole-city case runs `screenCity` with default settings on 2 threads. I'll force a single iteration in seconds, since it is slow and repetition adds little. The number of dwellings screened goes into a counter so the time can be read per building. The quarter case reuses the scene's quarter rows. It skips anything that isn't a dwelling, checks the rest one by one, and reports the count. This is the colouring path. Resetting `n` inside the loop keeps the counter per pass rather than cumulative.

Edge cases are mostly about what gets timed. `BM_NormDensestQuarter` builds the blocks once outside the loop, like the slab case. The row index is cast to `std::size_t` when indexing the buildings. `DoNotOptimize` keeps the compiler from discarding results. These are benchmarks, not correctness tests. Still, the hand-built map is a good fixture for a unit test later. It could pin down that the subject's lower storeys facing the tall slab make it come out as interrupted or failing under `buildingColourVerdict`.